Pictures handed over by the desktop, through the command line or a drop, are judged by their file name. A PNG saved without an extension is refused. After a picture opens, the keyboard stays on the mode button, so Space or Return blanks it. Both should behave like the file button.

Today OpenPictureAtStart checks LoadBranch(path) first. When the name gives no branch, it builds its own cause and shows the unsupported-format box. So "photo" is rejected even when it holds a PNG, and "missing.gif" gets "unsupported" instead of "not found". The drop path goes its own way: it calls LoadPictureFile inside Application::Guard. DroppedPicturePath refuses any name without a branch, so a file named with no kind cannot even be dropped.

I want one entry for anything the desktop hands over, used by both the drop and the start. It leaves the reading to LoadPictureFile, so the boxes match the file button's exactly. That means dropping the name pre-check, and LoadPictureFile has to tell whether it loaded. I should confirm it reads by content and gives the right boxes for a missing file and for a GIF. Only on success does the entry move focus to Image1, so a failed open leaves the surface and focus as they were.

DroppedPicturePath should accept a real file whose name gives no kind when ReadPictureKind recognises the content. Tests should pin down the following:
- "photo" opens at 50×20.
- An EXIF-rotated "portrait.jpg" stands at 40×60.
- "missing.gif" says it was not found.
- "anim.gif" gets the unsupported box.
- Every file behaves the same from the command line and the button, and every existing file other than the GIF behaves the same from a drop too.